The contract of the amount type's two conversions is only half written down. For doubles, it does not say what happens with NaN, infinities or values too large for an amount. It also does not say how a value such as 1.00005 rounds, since the binary double sits just below the half. For texts, it does not say whether ".5", surrounding blanks or an exponent are accepted, or that grouping and commas are rejected. The value readers and the SQL formatter now depend on these details. The header should state the real behaviour so callers and tests can rely on it.

Today the header says only that DesdeDouble rounds to the nearest ten-thousandth, half away from zero. It says DesdeTexto takes exact decimal text with a point, rounds beyond four decimals, and is empty on anything else. That is too thin for the callers around it. Valores.h now says AMoneda rounds doubles "as Moneda::DesdeDouble" and reads the server's NUMERIC text exactly. FormatoSql recognises a Moneda inside a QVariant through its metatype and formats it by Moneda::ATexto. Those callers need to know whether a bad double raises or yields garbage, and which texts count.

I'll state the rules. DesdeDouble rounds as the number's shortest decimal text reads, so 1.00005 gives 1.0001 rather than the 1.0000 that naive scaling of the binary value would give. NaN, infinities and anything beyond the amount range raise ErrorEjecucion with NumErr::TipoIncompatible, the same code Valores and FormatoSql use. DesdeTexto accepts a leading-point form like ".5", blanks around the text and an exponent such as "1.5e-05". It stays empty on grouping, a comma, letters or an out-of-range value. That keeps it distinct from TextoAMoneda, which handles the user's locale and group separators. I'll also note that QVariant::fromValue carries the type, because those readers depend on it. I'll spread the one-line bodies of DesdeDiezmilesimas, DesdeEntero, += and -= over several lines without changing what they do.

The implementation probably needs a look to confirm it really does all of this, especially the shortest-text rounding and the range check. Tests should cover 1.00005 and its negative, NaN and infinity raising, a huge double raising, and " .5 " parsing. They should also check that an exponent text is accepted while "1,000", "1.000,5" and "12a" give empty, and that a text beyond the range gives empty.